The host-process test for a base-class component run on the built-in simulated machine only reaches a few install states: driver without hardware, nothing there, hardware without driver, unknown driver version, and no disk space. It never checks the same, newer or older cases against the adapter's real driver file version, the supported-operating-system prerequisite against the running system, or the "not determined" outcome. It also accepts a state text found anywhere in the output. The test should cover each state end to end and pin the exact reported state and message, so regressions in the installer library show up.

Today the fixture prepares the host's environment by clearing EF_SIM_TIME_SCALE and optionally setting EF_SIM_TOPOLOGY, and nothing else. BaseComponentStatesFollowTheSimulatedHost writes a zrbase.xml with a fixed version of 1.0, a disk-space requirement and one supported PCI device. It pairs that with an install.xml naming a service, and looks for "state N " anywhere in the host output. The only version case is "DriverOfUnknownVersion", where no package key names the driver file, so the installed version is unknown and counts as older. States 1, 3 and 8 are never produced, and the operating-system prerequisite is never exercised. A substring search over all output could also match a state printed for a different property or component.

To reach the version states I need the package to name the adapter's driver file as its expected file. An sw_keys block with the adapter's driverName and the system32\drivers path does that. Then I compare the package version against the file's version resource. I build the installed version string from adapter.driverVersion, so "SameVersion" uses exactly that string and should report "state 1 (same version)". For older and newer I use fixed versions, "99.0" and "1.0". That only works if the installed major lies strictly between them, so I assert major is below 99 and above 1, plus a non-empty driverName. A change to the built-in topology then fails loudly instead of turning a case into a wrong pass.

For the operating system I add a supported_operating_systems element to the prerequisites, empty for most cases. One case lists only an "nt" 6.1 entry and should give state 7 with "The OS is not supported." The other adds an "NT_X86-64" major-10 entry and should be accepted. That assumes the simulated host's running system matches that entry, which is probably the model's default and worth confirming. The no-disk-space case should now pin its exact message too.

State 8 cannot come from the package files alone. It needs a version comparison whose result is neither older, same nor newer. The test component library probably lets the comparison be overridden through EF_TEST_VERSION_COMPARISON, but I need to confirm it reads that variable. So the host process needs extra environment variables. Rather than add another special-cased setenv next to the topology one, I give the fixture a map of name and value pairs. It is applied in the child after the time scale is cleared, so a test can override anything generically. Each case sets the comparison variable, with an empty string meaning "not replaced". The library has to treat an empty value as no override, which I should check.

The assertion changes from a substring search to checking that property 5 of the run begins with the expected state text, using rfind at position 0. That ties the match to the install-state property rather than the whole output. It also lets the expected text include the parenthesised name and the quoted message, for example the disk-space text with its trailing CRLF escape. The cases are reordered to follow the state numbers, and the comment above the test is widened to mention driver file versions and the running system.

The test should pin each of states 1 through 8 with the exact prefix of property 5. It should also pin the boundaries the version cases depend on.